An undo killed on a file system that lacks no-replace rename and hard links leaves behind the empty file or folder it made to claim an old name. The item is still at its new name. The next start should remove that leftover empty claim so the folder is clean again.

Right now `RunJournal::claiming` writes no record when it runs for an undo (`undo_`). It only sets `claimStart_` and returns, because recovery of an undo's journal does nothing with a claim. So if an undo is killed between claiming an old name with an empty entry and renaming the item onto it, the empty claim stays next to the item and nothing cleans it up. `RemoveEmptyClaim` lives in an anonymous namespace in this file, so the journal recovery code can't reach it. I'm moving it out and declaring it beside `RecoverJournal`.

Next, I'll take out the undo shortcut in `claiming`, so an undo's claims are journaled as a line pair with tmp equal to from. `SettleUndoSteps` currently skips those pairs. Instead it should collect them, read the rollback log, and for each log pair whose old name is a claimed path, whose new name differs, and whose new name is still present, remove the claim with `RemoveEmptyClaim`. Since only an empty file or empty folder goes, real content is never touched. The test should kill an undo right after its claim, see the claim beside the items, and have recovery remove it.